When the setup file is signed, the uninstaller it copies out is just its first stubSize bytes. The PE headers still name the certificate table and carry the signed file's checksum, so the copy is malformed. The copied uninstaller should have the headers the program had before signing.

Today CopyUninstaller takes the program's own file and a bare stubSize and copies that many leading bytes to targetPath, unless a larger file is already there. It always returns 1. That works for an unsigned setup. Signing appends a certificate after the payload, and it also edits the optional header: the certificate-table directory entry points past the stub, and CheckSum is recomputed. Copying the prefix carries both edits into the uninstaller, so it names a certificate it no longer contains and reports a checksum that does not match.

I could keep the signature wholesale, but that cannot work because the signed range covers the payload we cut off. The copy routine instead needs to know where those header fields sit. So I'll pass the payload::ImageLayout from pe_image.h, which probably records stubSize alongside the header offsets. While copying, I'll zero the certificate entry and compute the CheckSum over the copied bytes.

Callers must build the layout. Unsigned input should come out byte-identical to before. Tests should pin the cleared directory, a checksum that matches the copy's bytes, and the larger-file skip still holding.